Every soil type's p-y generator repeats the same per-layer loop. Each one walks the layer's five curve depths, builds the excavation-side and backfill-side curves, adds to the layer's accumulated ultimate resistance, and then prints and stores the curve. Because this sequence is copied into each generator, the copies can drift apart in step order or in side order, and every new soil type has to get it right again. The wanted outcome is a single place that owns that sequence, with each soil type supplying only its own curve formulas, and no change to any generated curve or report.

Right now PyGeneration holds the shared state: the profile, the offset stress, the accumulated resistance of each layer, the report, and the curves built so far. Its public surface includes sideDepth, resistanceAbove, accumulate and addCurve. Each generator builds the loop itself out of these calls, and probably uses kSides so it writes the two sides in the same order. addCurve prints both sides at X and keeps the curve, and it throws RunStop when a point is not finite. Since accumulate and addCurve are public, nothing stops a generator from calling them in some other order, or from leaving one out.

I want PyGeneration to own the loop through a new generateLayer(layer, type). For each of the layer's kCurvesPerLayer depths it calls type.prepareDepth(k, x), then side for Excavation and then for Backfill, each at its sideDepth. Next it calls accumulate with resistanceGrowth(k, x), and last addCurve. The soil type becomes an abstract SoilCurveType with those three virtual methods. I choose an interface over a callback or template because prepareDepth has to keep per-depth values that both sides later read, and an object holding that state fits this best. With the loop in one place, accumulate and addCurve can become private, and kSides goes away because the order is now fixed inside generateLayer. Order matters in one spot. The growth is added after both sides are built and before the curve is added, so resistanceAbove for later layers behaves the same as before, provided the old generators accumulated at that same point. I need to check that against each existing generator.

Every generator has to move its formulas into a SoilCurveType subclass, and any other users of kSides, accumulate or addCurve need a look. prepareDepth may throw RunStop for bad data, and that should still stop the run. Tests should pin down that the curve file and report output are byte-identical for each soil type, that layers below the first see the correct accumulated resistance, and that a non-finite point still raises RunStop.